The channel panel's short-circuit and open-circuit marks and its "not measured" placeholder are defined only as Qt strings in the GUI headers. The new results log has to write exactly the same texts. They should have one definition that both the display and the log use, so the two cannot drift apart.

Today "КЗ!!!" and "ОБРЫВ!!!" sit as QStringLiteral constants in the worker and results texts header, and "--------" sits in the channel panel header. The results log works with plain std::string_view, and its writer takes a FrameResult whose channels carry statuses such as Short, Open and empty optionals. So the log needs the same words without depending on QString. If I copy the literals into the log code, the display and the log could quietly diverge.

I'll put the three texts as constexpr string_view in MeasurementTexts.h, in the MeasurementText namespace next to the existing frequency formats. The Qt headers will then include it and build their QStrings with QString::fromUtf8 from data() and size(). The source files need to be UTF-8 for this to hold. The GUI names stay unchanged, so their users should not need to change. A test should check that the Qt constants equal the strings decoded from the shared ones, including the Cyrillic marks.